When a drive test names a volume that isn't among the known drive choices, it still runs against an invented target with an empty second field. That runs a test against something that isn't there. An unknown volume should yield no target at all. A missing choice should still fall back to the first available drive.

Right now `drive_test_target` searches `choices` for the chosen volume. If it finds no match, it builds a fresh `DriveChoice` from the chosen string and an empty second field. It returns that as though it were a real drive. Callers therefore can't tell a known drive from a guess, and the test goes ahead against a volume nothing reported. The function already returns `std::optional`, and it already returns `std::nullopt` when nothing is chosen and the list is empty. So the clean fix is to return `std::nullopt` for an unmatched volume too. I don't want to keep a fabricated placeholder and have callers check for the empty field.

I'll handle the no-choice case first as an early return, so the lookup path reads on its own. The match is still an exact string compare on `volume`. Callers that hold the result need a look, to make sure they already handle an empty optional for a named volume and report it sensibly, probably through the same path as the empty-list case. Tests should pin down four cases. No choice with an empty list gives nothing. No choice with drives gives the first drive. A matching volume gives that full entry. An unknown volume gives nothing.